Choosing the wrong file under "Load configuration" wipes the whole setup. If the file is a capture, an empty file, notes with no sections, or a run of NUL bytes, the program loads it anyway and every channel, the port and the windows fall back to defaults. Nothing tells the user what happened.

Such a file should be refused. The current settings and windows should stay as they are, and the user should see "The file <path> is not a Velkor configuration" with the caption "Error".

A real configuration that holds only one section must still load. A missing file stays silent, as it does today.

Today `LoadConfigFile` only bails out, returning true, when the path is not a regular file or the INI loader fails. Anything else gets parsed. An empty file or a binary capture parses to no sections, so every value comes back as the file default; the existing test even pins that down for an empty file. `TfrmMain::LoadConfiguration` sees a false return and calls `ApplyConfiguration`, so the windows change at once. A large capture is also read whole before any of this happens.

I want to keep the bool meaning "nothing was loaded" so existing callers stay correct, and add an optional `ConfigRefusal` out-parameter that says why: Missing or NotAConfiguration.

I considered checking the extension, but it proves nothing about the content. Instead, a file counts as a configuration only if it holds at least one of the file's own sections. Those are PORT, GRAPHIC, HEXA, FILTER, WINDOWS, COLORS or a CHANNELn section, and even an empty one counts, with everything else taking defaults. Foreign sections such as BAUDRATE do not count.

Before parsing, I refuse anything larger than `kMaxConfigFileBytes`, judged by file size first. I also read in chunks and stop at the first NUL byte or once the limit is passed, so a mistaken capture is never read whole. A read error must not look like a shorter file, so it is reported as Missing.

The message belongs in the GUI, not the loader. `LoadConfiguration` gets a flag saying whether to tell the user. The menu passes it, and so does `FormShow` for the last and start configurations. The remote `LoadConfiguration>` command stays silent and answers "(File not found)" as for a missing file. Its test needs a look, to check the settings are unchanged and no dialog appears.

In this GUI test, I first load a full configuration so there is something to lose: channel 1 captioned "Brake" and port 7. For each bad file (a 2 MiB capture, an empty file, text with no section, NUL bytes) I check four things. The settings must equal the snapshot, the caption must still be "Brake" and the port 7. There must be exactly one message, with the exact text and the caption "Error".

I then load a file with only a CHANNEL2 section. Channel 2 should become "Door" with type index 3, channel 1 should revert to "Cha1", and no message should appear. Finally, loading a missing file must show nothing.